Polylines drawn in a tilted plane, that is with a non-default extrusion read from a drawing, report a bounding box in their own plane coordinates rather than where they actually lie in the drawing. Saved extents and anything else that relies on the box come out wrong. Such polylines should report the box of their true position seen from above, as arcs, circles and text in tilted planes are meant to.

Right now PolylineBase::GetBoundingBox walks every span through eachSpan and widens the box with extendBulged. It uses the vertices as they are, so for a polyline whose tiltedPlane() is set the box is in the plane's own coordinates. I want to keep the existing path for untilted polylines. When a normal exists, I'll build each span as a bulged Prim and pass it to geom::extendInPlane. That maps the span into the drawing through the arbitrary-axis frame and gives an arc the extents of the ellipse it becomes. A bulged Prim's centre probably doesn't carry the elevation, so I'll set span.c.z from the first vertex of the span. The degenerate case, vertices but no spans, falls back to the first vertex mapped through fromPlane.

Separately, polylines must report their elevation, taken from the first vertex's z or 0 when empty, so that planeToDrawing can map their coordinates. Tests should check a tilted polyline with an arc span against the expected drawing extents, and check that an untilted box is unchanged.